In the LatticeOrientation test that checks trajectory layouts lay the cell from its far end, the slab-normal check is an EXPECT_NEAR hanging off an unbraced `if (c.plane)`. Googletest assertion macros are not meant to sit as the lone body of an unbraced if. This style needs cleaning up so the check reads clearly and compiles without dangling-else warnings.

Right now the loop over cases runs `if (c.plane) EXPECT_NEAR(...)` on one line, checking that the C vector, transformed by `to`, has an x component of 1 within 1e-12. That is the slab normal. Googletest's EXPECT_* macros expand to an if/else construct. Used as the bare body of an unbraced if, they can trigger dangling-else warnings on some compilers, and they are fragile if anyone adds an else later. The behaviour is correct today, but the form is risky.

My plan is to wrap the assertion in braces and keep the condition, tolerance and trailing comment as they are. I don't see a reason to restructure the check, for example by splitting out a plane-only test, because only the brace style is the issue. The same test should still pass unchanged. It would be worth grepping the file for other unbraced EXPECT/ASSERT under an if, though I'd only touch this one here.